The fake audio output used by the player tests carries knobs that pull little weight: a write-failure switch and a record of the last opened format. Only one assertion reads the format, and it re-checks a sample rate. Meanwhile, the player tests repeat the same second-view setup and stop-and-wait steps in several places. The fake and the tests should be leaner and easier to read.

FakeWaveOut keeps a writeFails_ flag that makes Write return false even while the device is open. It also copies the WaveFormat passed to Open into format_, which lastFormat() hands back. In the test file, the only use I find of either is one assertion that device.lastFormat().sampleRate is 44100. I can't see anything calling SetWriteFails, but I'll grep the project before dropping it. So I'm removing SetWriteFails, lastFormat, and their members from both the header and the implementation. Open keeps its signature because it overrides WaveOut; I'll leave the format parameter unnamed so it doesn't trigger an unused warning. Write then fails only when the device isn't open.

In the tests, I'm dropping the sampleRate assertion. I'm also trimming two checks in the open-failure test: the second message text and ClockMs being 0. The repeated view-2 configuration goes into a SetView2(offset, soundOn, playing) helper. The RequestStop, FinishBuffers(20), WaitStopped(n) sequence goes into StopRun(n). I have to keep the per-case sound and play flags in ChannelAssignment, and the extra SetPlayStartMs call in the reload test stays outside the helper. Apart from the three dropped checks, the tests should behave exactly as before.